The chart tests carry boilerplate that hides what they check. Some data-driven tests fetch an expected value into a local with QFETCH only to compare against it once. In the scroll test, the same long QWheelEvent construction appears twice, once in a loop over modifiers and once in a loop of small touchpad steps. I want these tests shorter and easier to read, with exactly the same checks: identical expected values, identical data rows, and the same wheel events sent in the same order. Nothing about the behaviour under test should change.

In repaintsTheRowsThatChangedAndShow, the "repainted" column goes into a local that is used only in the final QCOMPARE against seen. QTEST(seen, "repainted") compares the value against that data column directly, so the QFETCH and the local can go. The failure message still names the column, and the data function keeps feeding the same rows. "change" is still used earlier to drive the test, so it stays a QFETCH. I am making the same cleanup in the sibling test files, for example "said", "sent", "summary" and "told", so the suite follows one convention.

The scroll test builds a QWheelEvent at (500, 200) with no buttons, no scroll phase and no inversion, and sends it to the grid viewport. It does this twice. First in a loop over Shift then no modifier with a delta of -120, then in an eight-step loop with -15. The only things that vary are the vertical delta and the modifier, so a local lambda taking those two values does the job. I considered a loop over (delta, modifier) pairs, but two explicit calls read more plainly next to the comment that Shift+wheel scrolls sideways. The touchpad loop then shrinks to one line. The order has to stay the same: Shift first, then plain, then the eight small steps. The leftCol and topRow assertions depend on that order.

No new test is needed, because the existing assertions are the specification. The expected leftCol of 103 and the topRow offsets of +3 and then +6 must still pass unchanged. That confirms the lambda sends the same events and that QTEST sees the same expected strings as before.